The test fixture that drives the main window against the simulator cannot control how the lighting workers are paced. Tests should be able to adjust that pacing before the window is opened, while defaulting to the program's normal behaviour, so lighting scenarios run predictably.

Right now the fixture builds a device worker timing struct in its open step. It sets the detection present period to 20 ms and the listener search period to 200 ms with a 50 ms read timeout. It then passes the struct to SetDeviceWorkerTiming before Create. Lighting pacing is never touched, so every test gets whatever the struct carries by default. No test can slow or speed the lighting workers to exercise timing-sensitive paths. I am adding a public LightingWorkerTiming member on the fixture, default-constructed so it matches the program's pacing. The open step copies it into the timing struct's lighting field. A test sets it before opening, and that keeps the knob next to the others without a new open overload.

This probably relies on the timing struct already having a lighting member of type LightingWorkerTiming. I'll need to confirm that, and that its defaults equal production's. Changes made after Open have no effect, so the comment has to say the member only matters before Open. A test should set a distinctive lighting value, open the window, and check the lighting workers honour it. A default-fixture run should behave as it does today.